The long-log tests only check the plain conversion of a huge log to KML for bounded memory. The new export path, with a timed track and KMZ output, has no such check, and it is the path most likely to grow with the log: the timed track's sections must wait somewhere, and the compressed document can pass 4 GiB. I want a test that exports a log of about a gigabyte with many columns as a timed KMZ. It should confirm that memory stays under the same limit, that the archive uses the Zip64 form, and that no temporary files are left next to the log.

Today the measuring helper, ConvertMeasured, runs in a child process of its own through AnswerOfChildProcess. In the child it reads ru_maxrss as a baseline, starts a steady clock and calls ConvertLog on the given path with the flag off. It turns a platform::Error into the run's error text and reports entries, peak, growth and time back to the parent. The only thing in it tied to conversion is that one call to ConvertLog. Everything else, the fork, the rusage reading and the report parsing, is what I need again for the export.

I could copy the whole child-process routine for the export test, but then two copies of the report parsing would drift apart. Instead I'll pull the body out into a RunMeasured that takes a std::function returning the entry count and calls it where ConvertLog was. ConvertMeasured stays as a one-line wrapper passing a lambda over ConvertLog, so the existing tests keep calling it unchanged. The lambda can capture by reference: it runs inside the child before RunMeasured returns, so nothing outlives it. A template would also work, but std::function keeps the helper an ordinary function and costs nothing that matters next to a gigabyte run.

The new test writes its own log. The header is Date, Time, Latitude, Longitude, Alt_AGL and Alt_MSL, plus columns C1 to C58, which makes 64 fields. Each record takes a fixed string of 58 small values. I build one block of 3600 records with snprintf into a 96-byte buffer and repeat it kLogBytes / block.size() + 1 times, so the log is just over 10^9 bytes. If the stream goes bad while writing, the test stops with a message about disk space rather than failing later in a confusing way. The export runs with Timed set and Format set to Kmz, and it returns the result's EntryCount.

For the count I expect blocks * kBlockRecords + 1. That matches the smaller export test, where a header and three records give an EntryCount of 4, so the header line is counted. The peak must stay under the same kPeakKiB as the other long-log tests, and I report it under its own label so the numbers can be compared.

Two further properties matter. With 64 columns the timed KML comes to about 7 GB by my estimate, far past 4 GiB, so the zip has to fall back to Zip64 fields. The cheapest check is the file's tail: the classic end record should end with the 0xFFFFFFFF central-directory offset and a zero comment length. I compare the last six bytes, building the string with an explicit length because of the NULs. The output is named wide.KMZ, upper-case like big.KML. The timed track keeps its sections in files while it runs, so I list the directory, sort the names, and require exactly wide.KMZ and wide.csv. Any leftover section file then fails the test by name.

For this I need to include the export header, and algorithm, functional and vector. Whether the export's temporary files always land in the log's folder, so that the directory listing really catches them, still needs a look in the exporter itself.